The free-space headline on the map screen rolls its figure when the free space changes: the old number rises and fades out while the new one rises in. That roll is written out by hand inside the figure widget and duplicates the rolling-text control that the cleanup screens already use for their changing numbers. The two can drift apart in timing or feel, and any fix has to be made twice. The headline should use the shared control and look the same as it does today, in its big tight font, clipped to the figure's line.

Today `FreeSpaceFigure` keeps three members for the roll: `figure_`, `old_` and an `Animated roll_` that runs from 0 (old figure) to 1 (new figure). `setDisk` returns early if neither the figure nor the total string changed. When the figure changed, a spring was passed and there was already a figure, it copies the current figure into `old_`, snaps `roll_` to 0 and animates it to 1. Otherwise it snaps to 1. `paintEvent` clamps the value. It draws the old text rising by `t * kRise` at opacity `1 - t`, and the new text coming up from `(1 - t) * kRise` below at opacity `t`. Both are clipped to the big font's ascent plus descent. It also blends the two widths so the unit text does not jump.

That is the same motion `RollingText` already has. Its `paint` draws old at `baseline - rise*t` and new at `baseline + rise*(1-t)`, with opacity scaled from the painter's. The only real gap is that `RollingText` always draws through `drawTabular` with the painter's font. The headline needs `tight(text, -6)` in `figureFont()` and its own clip. So I want `RollingText` to accept a drawing callback that gets the painter, with opacity already set, along with the baseline and the text. The existing `paint` becomes that call with `drawTabular`. I am not subclassing it or adding a font parameter, because the clip and the tight styling are specific to this widget, and a callback keeps both here.

The widget also reads state that `RollingText` keeps private. `sizeHint` needs the leaving text and whether a roll is running, so the box covers the wider of the two figures mid-roll. `paintEvent` needs the leaving text to blend the width. I add read-only accessors for the outgoing text and for the moving state, next to the existing `progress()`. With them, `old_` and `roll_` go away from the widget's header, and `figure()` returns the rolling text's current text. `setDisk` keeps its branching: it calls `set` with the spring when rolling and `snap` otherwise. The early-return comparison now reads the control's text.

Since the control now serves more than cleanup, I move it out of the cleanup folder into the shared style controls. That means every existing include of the old path needs updating. I still need to check each cleanup user.

There are edge cases to check. The old code positioned and faded both texts with the clamped value. `RollingText::paint` uses `roll_.value()` as is, so if a spring overshoots, the text could travel slightly past its resting place. Opacity is clamped by Qt anyway. The width blend here still uses the clamped value. I should look at whether the headline's springs overshoot enough to notice. The widget starts with no figure, and the first `setDisk` snaps, so nothing rolls in from empty. This also relies on `RollingText` starting settled at 1, which I need to confirm. Painter opacity is 1 at the start of `paintEvent`, so the multiplication in `paint` matches the old absolute opacities.

A test should pin down a few things. A repeated `setDisk` with equal values leaves nothing rolling. The first call snaps, and so does a call with a null spring. A changed figure with a spring makes `figure()` report the new text at once while a roll is running. During the roll, `sizeHint` is at least as wide as the old figure needs. For the control itself, the callback overload should be called with the same baselines and opacities that the tabular overload used.